The test that checks the fallback to the tmp folder, when XDG_RUNTIME_DIR is not a usable folder, spends more lines on a named case struct than on the cases themselves. I want it shorter and easier to read, with the same five cases and the same lock and socket path checks, like the other tests being tidied.

Today the test builds a local array of an anonymous struct with `runtime` and `base` fields. For each entry it sets XDG_RUNTIME_DIR through `test::ScopedEnv` and expects `SingleInstance::LockPath()` and `SocketPath()` to be `base` plus ".lock" and ".socket". The cases are a real folder, which should give `dir.file("Pim")`, and four that should give "/tmp/Pim-" plus the uid: empty, a relative path, a missing path, and a plain file. The struct says nothing the two names in a structured binding can't say, so I'll loop over a braced list of pairs and bind `[runtime, base]` directly.

Only the first element needs to be spelled `std::pair{...}`. Its deduced type, probably a pair of std::string given what `dir.path()` and `dir.file()` return, fixes the list's element type, and the later `{"", tmp}` entries convert to it. Since `runtime` now names the binding, the `ScopedEnv` variable needs a new name, `env`. The `<< runtime` message on failure stays as it is. The case order and expected values must stay exactly the same so the test keeps the same coverage.